Rendered reports print text over neighbouring columns. In the layouts we load, a column's box often reaches into the next one; for example, the nickname box runs 132 twips into the date box. When a value is long enough, it draws right across the next field's text. Today text is only cut when it is wider than its own box, so this overlap goes through. What we want is for each text to stop where the next text box in the same row begins, as if that box were painted over it. Lines must stay as they are.

Right now paintPage cuts text only when its advance is wider than item.rect.width() plus Slack, and then clips to item.rect. Any text that fits its own box is drawn without a clip. That is the problem. The imported layouts have boxes that overlap their right-hand neighbours, so a value can fit its own box and still spill into the region where the next column's text sits. The box itself is simply too wide to serve as the limit.

My fix is to give each ReportItem a separate clip rectangle. It starts as the box and has its right edge pulled in to the left edge of the nearest other non-line control that overlaps it vertically and starts strictly inside it. I work this out once in band() with a static helper, visibleRight, and add layout.margin to match how the rect is placed. Lines keep their full width, and other lines are never treated as neighbours. Only boxes that begin to the right of this box's left edge count. A box starting at the same left or further left is ignored, so two boxes stacked at the same spot don't cut each other to nothing. "Same row" means the vertical spans overlap, not that the tops are equal.

The clip has to follow the rect everywhere the rect moves. In the non-wrapping path that is the translate by shift. In the wrapped path the rect gets a new top and height for the lines shown on this page, so the clip's top and height must be reset from the rect as well. The clip keeps its horizontal bounds. In paintPage the test for whether to clip changes. It no longer compares advance with width; it checks whether the drawn text starts before clip.left() or ends after clip.right(), each within Slack. That way clipping stays rare, because it costs the PDF and the printer something, and it also covers aligned text that only overflows on one side.

The painting test should add an empty neighbour box that begins 800 twips into the payee box. It should check that the payee keeps its full rect, that clip.right() stops at the neighbour's left edge, and that with no neighbour it stays at the box's own right edge. Finally, the rendered pixels should show no ink past that point.